Several decode benchmarks each repeat the same timing loop around DecompressBlock. It runs the decode, keeps the result alive, clobbers memory, then reports items processed and compressed bytes. Keeping these copies in sync by hand invites drift. The loop and its counters should live in one shared place so every block-decode benchmark measures and reports the same way.

In this file, decodeWithCodec builds a block and an output buffer, then runs its own loop. Each pass calls codec.DecompressBlock, passes the result through DoNotOptimize and calls ClobberMemory. After the loop it sets items processed to iterations times kCount and sets a compressedBytes counter from block.size. The zoned and sample-plume benchmarks in another file carry the same body almost word for word, and the frame benchmark has its own pause-and-resume loop. I will put the loop in a shared support header and call it from each site. The header is support/DecodeLoops.h, and the call is timeBlockDecodes(state, codec, block, out.data(), kCount).

The helper has to take the codec as a template parameter, because SGCompressor<D> varies by D and the zoned benchmark uses its own codec type. It also takes the block by reference, which means the zoned site passes *block. The helper must set compressedBytes itself, so each caller drops its own assignment. Zoned still adds its jobs counter afterward. A check should confirm that items processed and compressedBytes come out as before for each benchmark.